The line assembler for the live status stream has a fixed 31-character line limit and a 32-byte buffer. A real-time stream needs the same line splitting (CR ends a line, LF discards it, empty lines are dropped) but keeps up to 79 characters per line. Both streams should share one assembler with a configurable line length. The live status behaviour must stay exactly as it is.

Today StreamLineAssembler is a plain class with kBufferBytes = 32 and kMaxLine = kBufferBytes - 1. Feed lives in the source file. It clears ready_, hands out a non-empty line on CR, resets on LF, and otherwise stores a byte only while len_ < kMaxLine. The real-time stream wants 79 characters. I could add a constructor argument with a heap buffer, or copy the class, but a compile-time parameter keeps the std::array and avoids duplicating the code.

So I make the class a template on MaxLine and set kMaxLine to MaxLine. Feed has to move into the header, so I drop it from the .cpp. The buffer only needs kMaxLine chars, since line() is a string_view and nothing relies on a terminator. LiveLineAssembler, an alias for the 31 case, keeps LiveStatusModel's member and the existing tests readable, and those call sites switch to it. The tests should keep checking that a 40-character line yields its first 31 characters and that the next line parses cleanly. A static_assert on kMaxLine == 31 catches any later drift in the alias.